The main window owns the whole polling machine: the station table, the setup, the transaction engine, the 50 ms timer, the state names and the step counter. Polling is therefore tied to the window, and it cannot run without one. For example, a headless runner has no way to poll the station. The polling cycle, along with loading the station, port open and port loss, and telling the watchers, should run on its own. The window should only display what the poller reports. The window's behaviour for the operator must not change.

Today the window holds the DeviceTable, the SystemSetup, the TransactionEngine, Timer1 and the Watchers list. It tracks the poll state as strings: StateName and PendingState, with values such as "SUMSTATUSA". It also holds Step, RequestedDevice, LinkRecord and RestartRequest. The constructor sets Timer1's interval to 50 and disables it, and wires Engine.EnableTimer. FormActivate reads the set-up file name, calls LoadSetup and reports failures or damage through dialogs. PortOpened and OnPortLost walk the Watchers and call PortState. All of this is polling logic sitting inside a UI class, so no runner without the window can use it.

I am moving that state into a Poller that the window owns. It will live under polling/ next to poll_watch, and it will take the link and dialogs. The window keeps its existing member names as references into it: Table, Setup, Engine, Timer1 and Watchers. That way LinkEdit(Table), SwitchConfig(Table), KTIMER(Timer1) and the many uses elsewhere in the file keep compiling unchanged. I considered renaming every use to Poll.X. That would touch far more lines and blur the review. The catch is initialisation order: Poll has to be declared before the references and before LinkEdit/SwitchConfig in the header, because the member-init list alone does not set the order. I'll check the declaration order in the header.

The window becomes a PollView. It overrides the hooks it needs (ShowSummary, ShowOneLink, EnterEditor, TakeLine and so on), and the constructor calls Poll.SetView(this). Anything that used to poke polling state directly now goes through the poller. GoToState becomes Poll.Request(PollStateNamed(s), Poll.LinkRecord), so the editors' string names still work. ResetCounters becomes Poll.ResetCounters(). FormActivate sets State and Pending to PollState::None and calls Poll.LoadStation(). PortOpened calls Poll.PortOpened(), and OnPortLost calls Poll.PortLost(). When a switch screen closes, it sets Pending to PollState::Summary. LineBusy leaves the window for the poller, keeping the same three conditions: Engine.Busy, LoggingInProgress and link_.CommandOutstanding(). The poller's constructor now does the timer setup and the EnableTimer wiring, so those lines leave the window.

There are edge cases to watch. LoadStation must still call RecomputeSystemActive, or call back so the window does. Before, FormActivate called it before RedrawSummary, and the summary's active flags depend on that order. Poll.PortOpened must set Pending to Summary and enable Timer1 before telling the watchers, as the old code did. The old GoToState set RequestedDevice to LinkRecord, and Request must keep that. The switch screen still relies on TakeLine, so the pending switch opens only when LineBusy is false. SwitchDblClick still checks Poll.LineBusy() before opening.

There is more to update. The header drops DetailRequest and the fault-result readers, which now belong with the poller. Timer1Timer should forward to Poll.Tick(). The hooks that show captions, countdown and waiting must be implemented on the window. Callers of StateName elsewhere probably need converting to PollState.

Tests should drive the Poller with no view and a fake link. They should pin down that the port opening enters Summary on the next tick and notifies the watchers with true, and that the port being lost notifies them with false. A pending request must wait while Engine.Busy or LoggingInProgress is set. An inactive link in OneLink should go to Edit. The window-level tests should confirm that FormActivate still reports a damaged setup file through the dialogs.